When a unit has been frozen with its link up and then thaws, polling only picks it back up at the next turn of the retry cycle. That is now every 10 s rather than 30 s, but it is still slower than it should be. A unit that starts answering again should be read within a few seconds, on the first quick try after it comes back. The tests should hold that tighter promise.

Separately, one stop test covers a stop during any slot under way, not just the last one. Its name should say so.

Today frozenUnitIsBackSoonAfterItThaws checks that the first reading after the thaw lands within 10 s of it. Its comment still talks about the 30 s tries, which is out of date. The recovery path now probably makes a quick try soon after a frozen unit starts answering again, and that try does not wait for the 10 s cycle. So I am tightening the bound: 10 plus back times 1000 must be no later than thaw plus 5000. This pins that the reading comes from that first quick try and not from the next turn of the cycle. Checking only that the unit came back would not catch a regression to cycle-paced retries.

The thaw column has several rows, including thaws during a try under way and thaws between two tries, so the 5 s bound has to hold in each. I still need to check that the recovery code's quick-try delay really fits under that limit for every row. The rest of the test stays as it is: the single "设备2通讯异常" message and the "自动恢复采集：设备2，" audit prefix.

In the same pass I am renaming stopDuringTheLastSlot and its _data to stopDuringASlot. The rows already cover a slot under way that is not the last one, for example stopSlot 3 with runSeconds 100. Only the name changes, not the behaviour, and both functions have to be renamed together so QTest still pairs the data function with its test.